On a machine with no program registered for the help file or the user guide, choosing Help today does nothing useful: the open fails and the user gets a bare "Cannot open <path>". The user guide is an HTML page, so Kalmora should be able to show it in a window of its own. When even that is impossible, the message should say why the file could not be opened.

Today MenuCommands::showhelp picks the help file if it exists, otherwise the first guide that exists. If it finds neither, it fails with "No help is installed". If it finds one, it hands the path to desktop_.OpenWithDesktop. When that returns false, the only fallback is prompt_.Fail("Cannot open " + chosen). So a desktop with no viewer leaves the user with no help at all, even though the guide is a plain page the program could display itself. I'll add a ShowInProgram call to the DesktopOpener interface, which the main form can probably back with a QTextBrowser dialog. After OpenWithDesktop fails, I try ShowInProgram, but only when the chosen file ends in .html or .htm, compared case-insensitively with base::EndsWithNoCase. The .chm help file has no window of its own, so it should never reach the in-program viewer. If both paths fail, the message becomes "Cannot open <path>: the desktop has no program for it".

Other DesktopOpener implementations will need the new override, and that needs a look. In the test fake, RecordingDesktop gets a hasViewer switch that OpenWithDesktop returns, plus a list of paths passed to ShowInProgram. The test should pin down two cases with hasViewer false. With only the guide present, the guide goes to ShowInProgram and no prompt appears. With the .chm written, the .chm is chosen, ShowInProgram is never called, and exactly one prompt appears with the full message text.